The batch tool can already report battles, chains, goals and the defender's card, but it cannot tell a user how lucky a given end of a battle or chain was. It should give the exact chance of that end and the chances of an end at most and at least as good. The output should be both JSON and text.

The records namespace has one RecordJson overload per record kind, such as CardRecord, each built with JsonWriter. Each overload writes the settings, then the result fields. The new luck result needs its own overload taking a LuckRecord. Its settings mirror the others. A single battle writes defender_armies as one number, the front of settings.defenderArmies. A chain writes the whole territory list through Territories, plus leave and territories_taken. That split follows the chain flag, so the shape of a single-battle record probably stays as it is in the other records.

The end goes out as attacker_left and defender_left. The luck itself goes out as exact, at_most_as_good and at_least_as_good. The header needs a declaration and an include of luck_record.h. The CLI text formatter needs LuckHead and LuckBody for --ended. Tests should pin the chain and non-chain field sets, and that a single battle reads only the first defender entry.